The engine's name service starts up and reports a port, but it never registers its resolver virtual host with the HTTP hub. So HTTP fetches by hostname through the engine, for example "https://localhost:<port>/…", can't be resolved; only fetches by address work. Name lookups should work once the name service is running.

Right now, in startNameService the start lambda calls init(), opens the TCP listener on port 0 and writes tcp::listening into *portOut. After that it only warns through HTTP_WARN if kHub is null, and a TODO(#5) marks the spot where the resolver virtual host should be added to the hub. So the service reports itself as running but nothing in the hub answers name queries. I want the dns side to own its registration. I'll call p2p::dns::startService(kHub) from dns/Server.h and let it do the "hub not inited" warning itself, rather than wiring a virtual host inline here. Passing a null hub still has to warn and not crash, which I need to check inside startService.

The module test should fetch the CDN fake by name as well as by address, using https://localhost with the TLS fake's port, and expect a 200 with identical bytes. I'll also check that a second start on the same engine still works with the registration in place.